Several tweak-page loaders in this file spell out the same two steps for every caption: make a control visible, then set its text. LoadGracePeriod, LoadRecycleBinRights and LoadMyDocumentsOnDesktop each repeat the pair, so the loaders are longer and noisier than they need to be. If someone changes how a captioned control is revealed, every copy has to be found and edited by hand. Another file already has a small helper for exactly this, but it is private to that file. The wanted outcome is one shared way to show a captioned control, with on-screen behaviour unchanged.

Right now LoadGracePeriod calls ctx.pages.ShowControl(kPage, control::kCheck1, true) and then ctx.pages.SetText with the grace-period caption. It does the same for kLabel1 with "Grace Period (Seconds):". LoadRecycleBinRights does the same for kCheck1 and kCheck2 with the rename and delete captions. LoadMyDocumentsOnDesktop does it inside its loop, once for each entry of boxes, using the pair's first element as the control and its second as the caption. None of this is wrong. It is just duplication, and a file elsewhere has already folded the same pair into a ShowWithText(ctx, pageId, controlId, text) helper inside its anonymous namespace.

Rather than write a second private copy here, I want one shared definition. So I take ShowWithText out of that other file's anonymous namespace and put it somewhere both files can reach. That probably means a header that the tweak-page sources already include, with the definition in a matching source file. I still need to check which header fits and that the other file keeps compiling once its local copy is gone. The helper keeps the same order, show first and then set text, so the call sequence on ctx.pages stays exactly the same. The ShowControl call that makes kCombo1 visible in LoadGracePeriod and the SetCheck calls are not caption work, so they stay as they are.

One detail to check is the text parameter type. The existing helper takes const char*. In LoadMyDocumentsOnDesktop the caption comes from row.allUsersCaption and a similar field, through boxes[i].second. I need to confirm what type that pair element has. If it is a std::string or a string_view, the const char* signature won't accept it, and the shared helper should take whatever SetText accepts. The string literals used elsewhere must keep working too.

Since behaviour should not change, a test should record the calls made on ctx.pages for each of the three loaders. It should check that every captioned control is still shown with the same text, in the same order as before, and that the other file's pages still display their captions as they did.